The registry export wrappers and the code around them are not laid out the way the project's formatter would lay them out. Several calls are wrapped early even though they would fit within the wider column limit. Bring this file into line so formatting checks pass and later edits produce clean, minimal diffs.

_ProfileRegistryWrite and _ProfileRegistryDeleteValue each pass Guard a default of 0 and a lambda whose body forwards to dzv::profile with Registry::Current(). Right now that lambda is spread over three lines, with the return on its own line. The code is correct. It just does not match what the formatter produces at the project's column width, which is probably about 100. At that width the whole lambda fits on one continuation line after Guard(, with 0 and the braces kept together. The other exports in this file, _ProfileRegistryRead and _ProfileRegistryDeleteKey, probably already match.

I am changing only layout, not behaviour. The same reformatting applies to the RegistryDeleteValue declaration and definition. It also applies to the other Guard-wrapped exports, such as ParseRoseLine and AdjustParLevel, and to the include order and macro alignment in the fuzz helpers. No new test is needed. Success means the existing tests still pass and the formatter check reports no changes for this file.